The generated track is thin in the presence band, roughly 3–6 kHz. The finale's lead gets buried in the mix, and the harmony has nothing bright and short to light up the upper register. I want two things. First, a way to make the lead cut through in some sections, with a brighter and more edgy tone that bar plans can ask for, while every existing lead stays exactly as it sounds now. Second, a short glassy bell voice that the harmony can place on sixteenths. It must die away within an eighth note so it never rings into the next chord.

Right now `leadNote` sums two detuned `CSquare` oscillators, each at half level, with a slight 1.004 detune and a delayed vibrato. That goes through a `CSvf` lowpass fixed at 5200 Hz with resonance 1.1, then out to the dry bus, the delay and the reverb. Two things limit it. A square wave has only odd harmonics, and the fixed cutoff rolls off the 3–6 kHz band the finale needs. I'll add a `bite` parameter in the range 0 to 1. It raises the cutoff by up to 2800 Hz, raises the resonance by up to 0.5, and mixes in a quiet `CSaw` tuned to 0.998 of the pitch, which brings in the even harmonics. I'd rather do this than write a separate lead voice, because the envelope, the vibrato and the send levels should stay the same and only the timbre should change. The header gives `bite` a default of 0, and at 0 the saw term is multiplied away and the filter settings fall back to today's values, so existing calls sound the same. `playLead` passes `p.leadBite` to both the main note and the octave double, so `SBarPlan` probably needs that field, with a default of 0.

For the bell I'll write `sparkle`, a two-operator FM voice. The modulator runs at twice the carrier, and the modulation index starts at 1.5 and decays with a 50 ms time constant, so the tone starts bright and turns glassy. The amplitude has a 2 ms linear attack to avoid a click and a 70 ms exponential decay, which puts it well down before an eighth note at these tempos. The render loop still runs 0.4 s. The dry signal goes to `pan` and the reverb send goes to `-pan` to widen it. It needs no delay send, since the point is that it doesn't linger.

To pin this down, a test should check that `leadNote` renders identically with `bite` at 0 and with the argument omitted. It should also check that `sparkle` output is near silent after an eighth note, and that its first samples ramp up rather than jump.